Today kova_bench only notices a stopped companion when a step it is waiting on gets stuck. In a remote-DMA run, where the data moves without the companion, a SIGSTOPped companion goes unnoticed by the peer-fault tests, because no such case exists. The wanted outcome: such a run should end with status 1 and a clear message once the companion has been silent too long. The peer-fault tests should cover this case. The existing "companion stopped" case should also accept that message, since the silence watch may now report the fault before the stuck watch does.

The peer-fault table drives one parametrised test. It launches kova_bench against a companion in peer namespaces, injects a fault and checks three things: exit status 1, that a single message appears in stdout plus stderr, and timing via `within` and `after_fault`. The existing "companion stopped" case SIGSTOPs the companion processes and expects "Stuck after 30 seconds". Its comment also says the companion's regions are given up after 5 s. The arguments passed to kova_bench are fixed for every case, apart from the GPU arguments added for kova_tessel steps.

With the companion link now treated as lost after a period of silence, that old case becomes racy. The companion's last keep-alive goes out at most 10 s before the stop, and the link is taken as lost 35 s after it. So the silence watch can fire around 25 s after the stop, before the 30 s stuck detection. Either message is a correct report of the fault. Rather than pinning one, I add an optional `other_message` to `fault_case`, defaulting to nullptr, and accept either string in the check. I considered a vector of accepted messages, but one optional alternative is enough and leaves every existing entry untouched. I also rewrite the comment to describe both paths.

The new case needs the remote-DMA configuration: steps "kova_dma", both sides on 03:00.0, a job size of "4096" and `--use-remote-output-buffers`. That means the table has to carry per-case kova_bench arguments, so I add `extra_args` and append it right after the common arguments, before the GPU insertion. In this run only the companion's silence reveals that it is gone, so the expected message is "The companion has sent nothing for". I keep it a prefix because the number of seconds depends on when the last keep-alive went out. The bounds are 75 s overall and 60 s after the fault. That fits a worst case of 35 s silence followed by the companion's 15 s to end by itself, with some margin.

The stop has to land after the companion is actually running, not during ssh setup. Otherwise the test would exercise a launch failure instead of a mid-run silence. So the new case uses `companion_once_running(net)` instead of `net.companion_processes()`. That helper is probably defined elsewhere in this file and still needs a look to confirm it waits for the running state. `PrintTo` probably needs no update, but it is worth checking whether naming the extra arguments would help in failure output.

The test should pin down status 1 and one of the accepted messages for both stopped-companion cases. It should also pin the two timing bounds, so that a run that carries on after the fault fails. The unit-level silence behaviour is covered separately by the link and async-context tests.